Tests have no way to check how the codecs behave when memory runs out. The TIFF reader now decodes large images piecewise, and tests should be able to show that it still reads big files under a tight memory budget. Tests need a way, inside a forked child, to cap how much more memory the process may take.

The child-process helper header covers only what a test cannot undo in its own process: a file-size limit through RLIMIT_FSIZE, and dropping root. I want a third such limit, on address space, so that a test can make an allocation fail with std::bad_alloc past a chosen amount. A fixed absolute RLIMIT_AS value would be fragile, because the child already maps whatever the test binary, Qt and libtiff bring. So limitAddressSpace takes an extra allowance on top of what is mapped now. It reads that size from the first field of /proc/self/statm, multiplies it by the page size and reports a failure as text, as limitFileSize does.

AddressSanitizer reserves terabytes of shadow memory at startup, so any limit near the current mapping fails every allocation. Tests have to be able to ask addressSpaceCanBeLimited first and skip. That check has to handle both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature.